The cookie manager window deletes cookies with plain file removal, so with Secure Erase turned on in the purge settings its deletions are not shredded like the purge's own. HttpOnly Firefox cookies cannot be deleted with their host. The address list header's sort indicator should show which column is sorted and in which direction, in a form tests can read. F1 does nothing in this window. Wanted: deletions follow the purge's Secure Erase setting, HttpOnly cookies are handled as cookies of their host, the header shows a sort arrow, and F1 opens the window's help topic.

Today the window deletes through its own `PlainRemover`, a `CachedFileRemover` that calls `RemoveFile` on the file system. The Firefox SQLite path opens `TSQLiteDatabase` directly on the cookies file, and the Cookies.txt path calls a `ReplaceCookiesTxt` that takes the file system and Firefox locations. None of these know about the purge's deletion engine, so Secure Erase is ignored here. The purge's `WriteCookiesTxt` already handles the pg1/pg2 swap with shredding, and it is being turned into a shared `ReplaceCookiesTxt(env, file)` that reports Failed or OldFileKept. The window should call that same function, not keep a second copy.

To use the engine I need a `PurgeEnvironment`, which takes a report, a purge state and resources. The window has no report to write, so I'll make a small `Deletion` class that implements `ReportSink`, `ProgressLabel` and `MessagePump` as no-ops, owns a `Report` and a `PurgeState` that copies only the purge's flags, and exposes `env`. Members initialise in declaration order, so `env` has to be declared after `report_` and `state_`. The context gains `purge` and `purgeResources`, and whoever builds the context will need to supply them. IE deletion then uses `ie::EngineFileRemover` over `deletion.env`. The Firefox database is opened through `OpenProfileDatabase(deletion.env, ...)`, so overwriting of deleted rows probably follows the same setting. Filling the IE list should never remove anything, so it gets a remover that always answers false rather than one that could delete.

HttpOnly cookies: `FillFirefox` lists `#HttpOnly_` lines, but `DeleteFirefoxHost` matches by `StartsWithNoCase(line, host + "\t")`, which never matches a line that starts with `#HttpOnly_`. Those rows are neither deleted nor dropped from the list. I'll match on `firefox::CookieHost(line) == host` in both places. When filling, an empty host means a comment or empty line and is skipped; I still need to confirm that `CookieHost` returns empty for those. The old match ignored case and the new one is exact. That should be fine because the host string comes from `CookieHost` when the list is filled.

For the header I'd rather not rely on `HDF_SORTUP`/`HDF_SORTDOWN`. They probably depend on the newer common controls, and what they draw cannot be read back meaningfully. Instead I'll build an image list of two small triangles in the button shadow colour, with a magenta mask, and attach it to the header. `SortBy` then sets `HDF_IMAGE | HDF_BITMAP_ON_RIGHT` only on the sorted column and clears it on the others. A public `HeaderArrow(column)` returns `kArrowUp`, `kArrowDown` or -1. The image list has to be destroyed in the destructor. `sortColumn_` and `sortAscending_` are only written, never read, so they go, along with the resets in `TabControlCookChange`. Tab changes still reset `nextDescending_`.

F1: `PreTranslate` checks for VK_F1 on any window of the form before the list-view-only keys, calls `context_.help(help::kTopicProtect)` if it is set, and returns true. I'll make `PreTranslate` public so tests can feed it messages.

Tests should check the following. Deleting an IE cookie or a Firefox host with Secure Erase on opens the files for read-write, which a watching file system can see, and deleting with it off does not. An HttpOnly cookie is listed under its host and disappears with it, in both SQLite and Cookies.txt profiles. A failed Cookies.txt replace leaves the list untouched. `HeaderArrow` reports the sorted column's direction and -1 elsewhere after column clicks. F1 reaches the help callback with the protect topic.